On the wave display, the "CH" caption of the channel-number row is always drawn at the left of the row in a box one column wide. When there are many narrow columns, such as 24 on an 800-pixel screen, the caption runs into channel 1's number and the two become unreadable. The caption should never overlap a channel number, however narrow the columns are.

At present `DrawFrameAndLabels` draws each channel number in a box whose left edge is `kLabelIndent` to the left of the column centre. It then draws "CH" from x = 0 into a box `colWidth` wide, using `m_font20`. Nothing compares the caption's width with where channel 1's number begins, so narrow columns make them collide. I want to keep the caption at the start of the row whenever it ends before channel 1's number, because that is the natural place for it. Otherwise I'll move it past the last column, into the area under the time axis between `Plot.right()` and the widget edge. Nothing sits on the label row there, so it cannot collide at any column count.

The placement belongs in the geometry code as a pure function taking the layout and the measured text width, so it can be tested without painting. The caller measures the caption with the current font's `horizontalAdvance`. The indent moves beside it in the geometry header, so the number boxes and the caption test use the same value. The zero-column case falls back to the right-hand area. Tests should cover many narrow columns, wide columns, and the one-pixel boundary where the text just fits or just fails. They should also check that the box stays inside the widget and on the label row. The existing page-two ink test scans label boxes that may now reach the caption, so it has to clip its scan at the plot's right edge.